On the ship tab, the docking tree and the landing tree stay empty. There is no way to pick a station dock or a base landing pad for a ship. Ships that are docked or landed are not shown at their port or pad, and double-clicking a node does nothing.

Both trees should list the planets and their moons. Under each body they should list its stations with their docks and its bases with their landing pads. Docked and landed ships should appear under the right port or pad, with the branch opened. Double-clicking a dock or pad should fill in the ship's planet, station or base, and port or pad. Without this, ship positions cannot be edited by selection.

Right now the tree code only keeps the reference to the main window in its constructor. No handlers are wired to `ShipDockedTree` or `ShipLandingTree`, and nothing fills either tree, so both are blank and double-clicks are ignored. The data is already there. `StationRef` holds the bodies. The model rows carry each station's reference body and class, and the catalogue's `BaseTable` entries are in "name:pads:body" form. Ship rows carry a status plus a docked station and port, or a landed base and pad.

Both trees share the body skeleton. An entry in `StationRef` with no surrounding whitespace is a planet at the root. An indented entry is a moon under the most recent planet, whose node position is its index plus one.

Stations attach under every node whose trimmed text equals their trimmed `StationRefTable` exactly. Each station gets "Dock  n" children, with the count taken from `StationDockNumberDisplay` for its class. Bases attach under every node whose text matches their body ignoring case. Their pad count comes from the middle field of the entry: a value that is not positive gives no pads, and anything above 100000 is capped at 100000.

The obvious approach is to scan every node for each station or ship, but the trees can grow to tens of thousands of nodes. Instead I keep a map from compared text to node positions in increasing order, and add each new node to it as it is created. New nodes take part in later matches, so a station named like a body also gains children. I copy the position list before iterating, so each station only attaches to nodes that existed when its turn began and never to the nodes it is creating.

Ships are marked in one shared routine with a status string and a docked/landed flag. The routine first removes every existing ship node, so repeated calls don't stack copies. It then indexes every node that has a parent by a key built from two parts: the parent's trimmed, upper-cased text, and the trimmed number read from the node's own text with `GetNumberValue`. A ship whose upper-cased status is "DOCKED" or "LANDED" looks up the key built from its owner name and port. It is added under every matching node, and it joins the index itself, keyed the same way. Nodes without a parent never match. Afterwards I expand up to three ancestors of each ship node and its root, so the ship is visible.

The double-click handlers act only on a selected leaf that has a parent and whose text starts with "Dock" or "Landing". The port or pad caption is the text after those first 4 or 11 characters, trimmed. The station or base caption is the parent's text. The planet caption is the grandparent's text, or empty when the parent has no parent. Selections out of range return early.

Tests should pin down:
- the planet and moon hierarchy built from indentation;
- exact-text station matching versus case-insensitive base matching;
- the dock count per class, and the pad count clamping at 0 and at 100000;
- a ship placed under the right dock or pad with its ancestors expanded;
- rebuilding the ships leaves no duplicate ship nodes;
- a ship whose status differs only in case still being placed;
- the double-click captions for a moon and a planet case, with non-leaf or wrongly prefixed nodes ignored.